When a film of only 8-bit clips opens with an 8-bit hook, the single-run render still produces its segments in the deeper 16-bit format rather than the film's own 8-bit R'G'B'. An all-8-bit film with a hook opening should be rendered in 8 bits, like the other all-8-bit films.

Today Pipeline::render, when it encodes in one run, gives the segment run SegmentArguments::deepPixelFormat whenever plan.hookOpening() is true. It only calls segmentPixelFormatOf on plan.clips when there is no hook. The reason was that the opening crossfade worked on the deeper picture and would round differently on 8 bits. That makes every hook-opened film render deep, even when the hook and all clips are 8-bit. I plan to pick the format the same way for every film: run segmentPixelFormatOf over plan.clips plus plan.openingHooks, using probes.own. A deep hook still forces the deep format, and an 8-bit hook leaves the film at 8 bits.

To keep the crossfade from rounding differently, the encode step's dissolve has to know what format it is fed. I will give the assembly's graph a dissolveInput taken from the segment format, outside legacy rendering. I also expect the chunked path to need the probes, so ChunkSetup::make takes them. The equality test should now expect the hook-opening film to give only the 8-bit files.